In the finance category tree, a category sitting directly under its income or expense root cannot be moved left: the mover refuses with the "branch" message because it would become a top-level item. Users want to pull such a category out to the top level, where it lands after its former root's branch, and later indent it back under a category of its own kind. It must still never end up under a category of the other kind, so income and expense stay separate.

Today the mover treats "left from directly under a root" as leaving the branch and refuses it. The test table in FinanceRootsAndBalanceStayAndCategoriesStayInTheirBranch encodes that with a Left step on P1 expecting TreeMoveResult::Refused and "branch". The rule is stricter than it needs to be. What has to hold is that a category never sits under a category of the other kind, not that every category has a root above it.

So I relax the left move: a category under its root may go to level 1. It should then follow the rest of its former parent's subtree, as an ordinary outdent would, so P1 ends up after P2 rather than right after Prihodi. The kind check is what keeps branches apart. A top-level category probably needs to keep its income or expense kind, which likely means the kind comes from the category itself rather than from its root ancestor. How kind is resolved still needs a look. Indenting with Right then checks the new parent's kind. P1 may go back under Prihodi, but T1, an expense now at the top level and placed just after Prihodi's branch by an Up move, must be refused with "branch" when moved Right.

The test drops the old refusal and adds steps in this order. P1 goes out to level 1 after P2, then back under Prihodi. T1 goes out past X to level 1. An Up move then swaps it above Troškovi. A Right attempt on T1 is refused. The expected strings fix both the levels and the ordering, including where an outdented node lands.